A rerun with skip-existing discards whole outputs just because they are older than their sources, which copying or restoring a library routinely causes. A rerun should keep them whatever their times. A watched folder should still replace outputs older than their source. The batch tests must follow the current failure-reason wording.

Today PrepareFileJob keeps an existing output only when OutputOlderThanSource is false and ExistingOutputProblem finds nothing. So every rerun treats the age check as mandatory. For a watched folder that makes sense, because a file replaced in place is the usual change there. For a plain rerun over a copied or restored library, file times say nothing about content. I am putting the age check behind a separate request field that only RequestFromArguments sets, and only when a watch folder is given. I am also checking fs::is_regular_file first, so only an actual file can be kept. Because the watch tests rerun watches, TWatchProcess should delete the lines file before forking, so an earlier watch's lines cannot count.

In the batch test, the failed row's tooltip no longer has a closing parenthesis after "not 54000 Hz" and before the holdings line. That text probably comes from the reason the converter or ExistingOutputProblem produces, which I still need to check. The expectations on both the progress cell and the name cell need updating. The test should pin the exact ending, while still checking that the second row shows only what it holds and that no output is produced.